The utilities page in the management settings styles its own vertical scrollbar, so it does not follow the look the rest of the program gives scroll areas. The page should take its scrollbar appearance from the program-wide style like the other pages, with one definition to maintain instead of a private copy that can drift.

Today construirConfigUtilitarios puts ESTILO_BARRA on the page's QScrollArea. That sheet sets a 10px-wide track in #0d1117, a rounded #374151 handle with a 30px minimum height, and hides the arrow buttons. Because a sheet set directly on a widget takes precedence over sheets inherited from its ancestors, this page probably overrides whatever the window-level sheet says about scrollbars, and it also cascades to the page's content. I could keep the constant and realign its colours with the global style, but that still leaves two copies. The cleaner fix is to delete ESTILO_BARRA and stop setting it. The content widget's own transparent background and the area's frame and resize settings stay as they are.

The same idea applies to the shared button sheets, where the local disabled-button rule goes too. I still need to check that the program-wide sheet covers disabled buttons and scrollbars, and that pages shown outside the main window do not lose their look. Tests should build widgets under MainWindow::estiloGlobal() and assert that button texts show whole. They should also check that, when a page is scrolled to the end, its last button sits fully inside the viewport.